Several regression tests repeat the same block of code. Each one reads the kept inputs from a directory beside its source, asserts the read succeeded, expects the set to be non-empty, and checks each input's property result for an empty string, reporting the input's name. I want that pattern written once so each test just names its directory and its check.

Right now this BER round-trip test builds the directory path with testsupport::besideSource and calls readKeptInputs into a vector of KeptInput. It asserts the read succeeded, reporting the directory, and expects the vector to be non-empty. Then it loops, checking that berroundtrip::checkMessages on each input's bytes returns "" and tagging failures with input.name. The value-notation and INI tests copy the same lines, with differences only in the directory, the check called and formatting. Any fix to the pattern, such as adding a message, would have to be made three times and could drift.

I'll add a shared helper in testsupport, expectEveryKeptInputHolds, that takes the directory and a callable over a data pointer and size. The callable returns the failure string, which is empty on success. The helper should keep all of today's behaviour: the asserted read with the directory in the message, the non-empty expectation, and the per-input name on failure. Here I pass a lambda, since checkMessages may not match the signature directly. The INI test can pass iniproperties::check directly.